Loading a model briefly holds several full copies of its data at once: the normal form file, the importer's scene, and the model's own meshes, images and merged buffers. That raises peak memory for large models. Each copy should be let go as soon as the next holder has what it needs.

The change has several parts. The importer's file system will drop the normal form's bytes once the binary chunk is read. `Model::build` will hand each finished mesh to a release callback. The merged buffers will be filled straight from the meshes into the buffer's CPU copy instead of through separate merged lists. Taking an embedded image will also let the scene's copy of that image's bytes go. That last part breaks `PicturesDecodeAsTheImportedImagesDo`, because the test calls `import.take_image(i)` first and only then runs `decode_embedded_image` on `import.scene()->mTextures[i]`. By then the texture's bytes are probably already released, so the expected result would come from nothing.

The simplest fix is to decode the expected image from the scene before taking it. I could instead copy the texture bytes in the test, but reordering keeps the test simple and still compares against the scene's original bytes. I will add a comment so the order is not swapped back. The check that both decodes either have pixels or both lack them stays, and so does the skip when the expected decode gives no pixels. The test should still show that every taken image matches a decode of the imported bytes.